The benchmark suite measures the Erlang B formula, the two sizing solvers, the table program and the answer-line scanners. It has nothing for the new overflow work, Wilkinson's equivalent random group. We need to know what that search costs and how it behaves at the edges of its domain: nearly Poisson traffic, small and very large peaked traffic, and a realistic case of two pooled overflows. Each timing should sit beside the cost of one continuous Erlang B evaluation, together with a count of how many evaluations the search makes.

The benchmark file times erlangb over growing circuits, the sizing solvers, the table program's tables through BENCHMARK_CAPTURE with argument lists, and the scanners. The overflow side lives in teletraffic/overflow.h, and nothing here covers it. That header gives erlangb_equivalent_random, which takes a Traffic of mean and variance and can report how many evaluations it made through an optional int pointer. I include that header next to erlangb.h and update the file's opening comment to name the new benchmarks.

I write one captured function that takes a Traffic. It loops over the search inside DoNotOptimize. After the loop it makes one more call with the evaluation counter and puts the result in state.counters["evaluations"]. Counting inside the timed loop would also work, but it would slightly change what is timed, and the count is the same for every call. For cases I pick the combined overflow of groups 10:8 and 20:25, written as their summed mean and variance. I also take three corners of the domain: near_poisson with the variance just above the mean, small_peaked at 0.001 and 0.05, and large_peaked at 10000 and 500000. These corners are where an iterative search is most likely to take many steps or struggle, so the counter shows at a glance whether it stays cheap.

Next to these I add a plain benchmark of a single erlangb_continuous(20.532, 26.632) call. It serves as the unit cost, so the time per search can be read against the evaluation count. Correctness of the search belongs in tests, not here. The fuzzer already covers the erlangb-overflow command line separately.